When the rescue tool writes a carved take, it reads that take's sectors from the source a second time. If a sector read fine during carving but fails on this second read, it goes into the take as zeros and nobody is told. The report only counts sectors that were unreadable while carving. A user can therefore get a take with silent gaps and a report that says everything was fine. These failures on the second read should be counted and shown in the rescue report, so the user knows which results may be damaged.

Right now WriteTake reads the header sector with reader.ReadSectors(take.sector, 1, ...). It then loops over the take's runs in batches of up to kBatchBlocks, calling ReadSectors on each batch and writing the buffer to the temp file. Both calls ignore the return value. The unreadable vector gets filled and is never looked at. The only count that reaches RescueOutcome is unreadableSectors, which RescueToFolder copies from carved.unreadableSectors after the loop. So a take whose sectors went bad between carving and writing, on a flaky card or a failing drive, comes out partly zeroed and the report stays silent.

I'll use the number ReadSectors returns and add it up. It appears to give the count of sectors it could not read, which it zero-fills. I still need to check its contract to confirm that. Scanning the unreadable vector myself is the other option the code points to, but it would repeat work the reader already does. I'll pass a std::uint64_t& rereadFailures into WriteTake instead of returning a pair. That way the Status-based early returns stay as they are, and RescueToFolder can pass out.rereadFailures directly, so the total covers every take. This number is different from unreadableSectors. Sectors that were already bad while carving are probably never part of a take, so mixing the two would blur what the report means. RescueOutcome gets its own field, and its comment should say that unreadableSectors means "while carving".

ReportText adds one line, "Sectors of takes unreadable when read again (zero-filled): N". It is written only when the count is not zero, so normal reports look the same as before. The buffer named line has to hold this longer text plus a 20-digit number. snprintf cuts the text short rather than overflowing, but I should check the size of line. If WriteTake fails partway through, the count so far is already in out, but the error is returned and no report is written, so that case doesn't matter.

Tests should use a fake SectorReader that succeeds on the carving pass and then fails some chosen sectors when the take is written. The tests should check three things: rereadFailures equals the number of failed sectors, including the header sector; the take file has zeros at those places; the report line appears. A second test where no reads fail should check that the line is missing and the report text is unchanged.